The Find in Records list of found people gives no hint of which people I have already looked at. The research log already knows whose More Info I have opened, but when I search again the same names come back looking new, so I end up reopening records I have read. I want each found row to show, in a small mark beside the surname, that the person was seen before. Screen readers should say so too. A More Info opened from this list should mark its person straight away.

At present the delegate's paint draws the item background. It then walks the columns from kColumnRole, clipping each cell to its header section less a margin and drawing the text runs. Nothing reads whether the person was seen. The model is gaining a kSeenRole bool, and I will read it once per row. Inside the surname column I reserve a band at the right edge of the cell, sized from the font metrics, and the surname text shrinks to what is left. When the row is seen, I draw a filled dot centred in that band, clipped to it, in the pen colour already chosen for selected or unselected text, so it follows the selection. I use antialiasing for the dot and reset the brush afterwards.

I reserve the band whether or not the row is seen, so surnames line up across rows rather than shifting when a mark appears. The band width has to agree between painting and column fitting. For that I make it a static MarkBand(QFontMetrics) at two thirds of the font height, and the people list's FitColumns adds it to the surname column's ideal width. For edge cases, I clamp the band to the cell width, which may be zero or negative in a very narrow column. The surname cell can then become empty, and the existing check that cell.width() is at least one skips it. The dot is at least 3 pixels wide, and it is drawn only when the band is positive.

The test should pin down two things. First, a person whose More Info was opened from the log window shows as seen in the dialog. Second, opening More Info from the dialog marks that row at once. It should also check that kSeenRole and the "seen before" ending of the accessible text agree on every row.